The plot benchmark measures a site plan that is almost bare of what makes plotting slow: dense lettering, curves and library figures. Its timings therefore say little about real recorded plans, and they say nothing about SVG output. The plan drawn for plotting should carry that kind of annotation in every grown block. The benchmark should report how many texts, inserts and arcs it holds, and cover the fitted PDF, the at-scale PDF, a PNG and an SVG of the fitted page. On a busy machine wall time jumps around, so each result should also give a steadier processor-time figure.

Right now bench_plot builds its drawing with `makeSitePlan({records, 1})`. That gives the bare survey, grown with lots, cul-de-sacs, contours and creeks. The generator can now letter each block with bearings and distances, curve data, setback arcs, tree and benchmark figures and their notes, all under a third option in `SitePlanOptions`. That is where a plot spends its time and a DXF write does not. So I pass `{records, 1, true}`. The DXF row then measures a model grown to the same record count but with lettering in it, and the plot rows finally measure the work that matters. I rewrite the header comment to describe the new drawing and the outputs: PDF fitted and at the sheet's scale, a 150-dpi PNG, and an SVG of the fitted page.

A bigger drawing alone doesn't show what it contains. Right after the existing line with records and entities, I count the `Text`, `Insert` and `Arc` alternatives among `state.assembled` with `std::holds_alternative`, which needs `<variant>`, and print the three counts. Anyone comparing two runs can then check that the lettering is really there, and at what density, before reading anything into a timing.

Timing is the second problem. `timed` returns a pair of median wall milliseconds and the last size. On a loaded build machine the wall median shifts from run to run even when the code hasn't changed. I add `cpuMs()`, which reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. Because it covers every thread of the process, a painter that fans work out to threads is still charged for all of it. `timed` samples the CPU time around each call to `work`, sorts both vectors and returns the middle element of each, at index size/2, like before. It returns a small `Timing` struct with named fields rather than a wider pair or tuple, so `report` reads `t.ms`, `t.cpuMs` and `t.size` and not `first` and `second`. I keep wall time as the primary figure. It is still what a user waits for, and for a threaded stage CPU time can be larger than wall time, so neither figure replaces the other.

`report` prints the CPU figure next to the wall figure and adds a second key to the summary line. I derive that key from the existing one: drop the trailing three characters and append `_cpu_ms`, so `dxf_ms` becomes `dxf_cpu_ms`. This only works if every key passed to `report` ends in `_ms`. A shorter key would make `strlen(key) - 3` wrap around, so when I add the SVG row I keep to that naming. Whatever reads these summary lines probably needs a look to make sure the extra keys don't disturb it.

The SVG row is meant to exercise the new `gatherStrokes` argument to `paintPlotPage`. That argument draws each pen's strokes of a layer as one path, so an SVG writer emits far fewer elements. How the SVG row gets its output through that path still needs checking where the row is written. Its size column is the clearest signal that gathering is doing its job.

Correctness of gathering belongs in the render test, not the benchmark. There, `gatheredStrokesPaintTheSamePage` paints the sample page at 100 dpi both ways, fitted on letter, turned and in colour, and on ARCH-D at its scale. It requires a good amount of ink, and no pixel inked in one image while blank in the other. Edge blending is allowed to differ where strokes within one path overlap. The benchmark just has to run, print plausible counts and produce nonzero sizes for every output.